When appended packets are committed, the packet put in place should be indistinguishable from the one it replaces, apart from the appended content. Today a packet that had been made group-writable (0664) may come back with different permission bits. A packet that is a symbolic link into another directory may have its link replaced by a plain file, which cuts it off from the stored copy. Committing should keep the packet's permission bits. For a linked packet, it should write the new contents at the link's target, keep the link, and leave no stray ".NEW" file behind.

Committing an appended packet works by building a new file and then replacing the packet with it, presumably through DosReplace, since the other tests exercise that call. A fresh file gets the creator's default mode, not the mode of the file it replaces. A rename onto the packet's name replaces a link rather than writing through it. That explains both problems: a packet set to 0664 would lose those bits, and DOS.ZMP pointing at store/dos.zmp would turn into a standalone file. The file-system layer is gaining mode and group preservation in DosReplace, and create is gaining a rule that removes a link under the name instead of writing through it. The append commit probably needs to resolve the packet's link first. It should then build its ".NEW" file next to the target and replace the target there, because building next to the link and renaming over it would bring the original problem back.

I don't want to copy the new bytes into the existing file. That would keep the mode and the link, but it gives up the atomic replacement that the fault tests depend on. The cases to watch are a relative link target, which is resolved against the link's directory, and the stale ".NEW" name, which must not remain at either the link's location or the target's.

The new test in AppendFaultTest sets CRT.ZMP to 0664 and places a 0640 packet in store/ with DOS.ZMP linking to it. It appends to both, commits, and expects no reports. It then checks that the modes are unchanged, that DOS.ZMP is still a link, that both packets grew beyond kExisting, and that neither store/dos.zmp.NEW nor DOS.ZMP.NEW exists.